Replays always play back at one fixed pace, so watching a long recording is slow and there is no way to step through one in slow motion. Users want a replay speed they can set on the command line: a multiple of the normal pace, or "max" to play as fast as possible. Values that make no sense (zero, junk text) should be refused with a usage error. The speed should only be accepted alongside a replay, and not mixed with recording.

The parser, parseCommandLine, already turns `--replay <path>` into a replay action with a replayPath. There is nothing that controls how fast that replay runs. I am adding a `--speed` option that takes either a positive multiplier or the word "max". I will store it as replaySpeed on CommandLine, with 0.0 meaning "max", so the playback loop can treat zero as "do not wait". When `--speed` is left off, the default is 1.0. A literal "0" has to be rejected, because otherwise it would quietly mean max. The option should accept both `--speed X` and `--speed=X`, the same way the other options probably do, though I still need to check how they handle that. For the number I want strict parsing that consumes the whole string, so that "2x" is an error and does not become 2. Negative values and NaN should also be errors. The playback side then needs to scale its frame pacing by this value, and that is the part I still need to trace.

Two combinations are usage errors. `--speed` without `--replay` means nothing, and `--replay` together with `--record` mixes reading a recording with writing one. The test runs through the default case, "max", the `=` form, 0, trailing junk, `--speed` without a replay, and replay with record. For each accepted case it checks the action, the path and the speed. Every rejected case must produce usageError.